In the receipt window's search, the charge-item box and the search it drives treat items loosely. When two items differ only by a blank or by letter case, perhaps because they are kept in different estates, the box shows the name only once. Picking it then also brings back bills for the other, different item. The list should offer each item name exactly as it is kept, once. Choosing one should return only that item's rows. This should match how the other boxes that offer charge items behave, so receipts are not mixed up between distinct items.

Today the window fills DBComboBoxEh1 itself. It runs a bare "select 收费名称 from 收费项目" and passes each name through AddNameOnce, which folds names that look alike. ReceiptSearchCondition then filters with KeptCodeIs, which is written to match a name however it is kept. The search also takes the box's currentText verbatim. So one entry stands for several kept items, and the filter matches all of them.

I don't want a local fix here. The same item boxes appear in the payment journal and its query window, the bill-row and standards lists, and the statistics. They should all list and match items the same way. So I'll move to the shared helpers in shell/storedcode. AddChargeItemNames lists names ordered and deduplicated with SameCode, and skips names that are blanks alone. ChargeItemIs matches a name exactly when the register keeps it. When the register no longer holds that exact name, it falls back to the loose KeptCodeIs, so typed or stale names still find their rows. That means including storedcode.h. AddChargeItemNames leaves no current index, but this box starts with an empty entry, so I set index 0 to keep the blank "any item" choice selected. I read the item through FilterValue on the box, which probably resolves typed text to the listed entry, instead of using raw currentText. The house, printed and date terms, and the estate scope condition, stay as they are.

The test needs to pin down two things for this window alongside the other item boxes. First, the box lists exactly the names the register keeps, each once, without blank-only names. Second, picking each name yields precisely the rows keeping that name: never the rows of a twin a blank or a case apart. The expected rows should come from the test's own SQL.